Masking a file depends on process-wide settings and a process-wide output folder, and the tests show the cost. Every fixture has to reset the shared options and point the shared output folder at its own directory, and some also restart a global run. Nothing stops two callers in one process from overwriting each other's settings. I want each masking run to carry its own options and output folder, given explicitly to the handlers. The conversion helpers that tests and benchmarks already call should also be public under plain names, not underscore-prefixed internal ones.

Today the conversion tests rely on globals. `SetUp` assigns `OPTIONS = Options{}` and `OUTDIR = dir_ / "out"`, and `TearDown` resets `OPTIONS` again so the next test starts clean. `do_convert(in, name, {})` then reads both behind the test's back: where the masked docx lands depends on whatever `OUTDIR` holds at that moment. The PDF fixture is worse, calling `reset_run()` and `begin_output_run({})` as well. The image benchmark calls `begin_output_run({})` on every iteration and on each fresh thread just to get a usable output state. That is the real problem. A handler's behaviour hangs on hidden shared state, so tests must tidy it by hand, and two runs in one process cannot hold different settings.

My plan is a run object that owns the options and the output folder and is passed to every masking entry point. In this file that means the fixture keeps a `deid::Run run` member and sets only `run.output_folder` in `SetUp`. Nothing needs resetting in `TearDown` because the object dies with the fixture. `do_convert` becomes `mask_converted(in, name, terms, run)`, and the expected paths become `run.output_folder / "OOO.docx"` and `run.output_folder / "紀錄.docx"`. I considered making the globals thread-local instead. That would keep the hidden dependency, though, and it breaks when a handler hands work to another thread, so explicit passing is cleaner. The benchmark shows the other way to build one, `Run(Options{}, folder)`, so it needs both a default constructor and that one.

The conversion primitives are a separate matter. `_find_soffice`, `_to_docx` and `_clean_env` are already called from tests, benchmarks and the real-LibreOffice helper, so the leading underscore only pretends they are private. I'll rename them `find_soffice`, `convert_to_docx` and `clean_env` and keep their signatures: candidates plus environment, input plus optional soffice path plus optional timeout, and no arguments. `convert_to_docx` deliberately takes no run, because turning a file into a temporary docx needs no options or output folder. That is why the two-threads-at-once test can keep calling it directly with nothing shared between the threads.

Several related things have to change in the same pass. The headers move out of `engine/core`: error, folders, process and text go to `base/`, options to `core/options.h`, and `formats/handlers.h` becomes `formats/format_table.h`. The other format handlers follow the same pattern: `do_docx` becomes `mask_docx(..., run)`, `do_image` becomes `mask_image(..., run)`, and `mask_pdf` becomes `mask_pdf_with`, taking the run after the terms. `Plan` is renamed `Terms`, and `only_config` becomes `run.options.configured_terms_only`. Every test and benchmark that touched `OPTIONS`, `OUTDIR` or `begin_output_run` needs updating, and I still need to check the non-test callers, such as the batch driver, for places that build or pass these values.

A few edge cases matter. `TMPDIR` is still set process-wide with `setenv` in this fixture, because conversions put their temporary folders there. That stays as it is. It is environment, not run state, and `temp_entries()` depends on it. The timeout and failure paths of `convert_to_docx` must still leave the temporary folder empty and still produce the same error text, including the three-line no-LibreOffice message and the 2-second timeout message.

The tests should pin down the following. A converted RTF with a name in its file name lands in the run's own output folder as `OOO.docx`, with the name and phone masked. An upper-case `.ODT` produces a `.docx` with the same stem in that folder. No temporary entries remain afterwards. `find_soffice` still checks the variable first, then the candidates, then `PATH`. Two simultaneous conversions still return their own text.